When the top-level firmware version from the instrument has a field that is not a plain number, the database check-and-repair step throws a conversion error and the whole update run ends. That field decides only whether a "Starting reset CRC" log line is written. The FRAM is written and its CRC check is reset either way. An odd version string should be logged and the repair should carry on.

Right now RunDatabaseCheckAndRepair logs the top-level version and then reads fields 1 and 2 through a local VersionField helper. That helper throws std::invalid_argument when a field is empty, longer than nine characters, or has a non-digit in it. The fields are tested against the version ranges (1 with 12 or more, 2 with 4 or more, 3 with 15 or more) only to choose whether to write "Starting reset CRC". Then ResetFramCrcCheck runs regardless. So a version we cannot parse aborts the run at the point where the FRAM has already been written, over something that changes only a log line. That is the worst possible moment to stop.

I'll move the range rule into the shared FirmwareVersionRules module as TopLevelChecksFramCrc, returning an optional bool. An empty optional means "unreadable". In that case I log the raw string and skip the "Starting reset CRC" line, and the reset still runs. The other run file is also moving its version-field decisions into that module, with an up-front check that ends the run before anything changes. A per-call-site parser would drift away from that. The local VersionField can then go, and I need to check that nothing else in this file uses it. Tests should cover each boundary (1.11 versus 1.12, 2.3 versus 2.4, 3.14 versus 3.15), a major version outside 1 to 3, empty and non-numeric fields, and an over-long field. They should also confirm that an unreadable version still reaches ResetFramCrcCheck.